The dataset has no way to add a whole record in one call. Today callers must open an insert, set each field and post it by hand. Callers want to append or insert a full row of values in field order, leave it as the current record in browse mode, and on failure leave nothing stored.

Today TDataSet offers Edit, Post, Cancel, Delete and the FieldChanged data event, but nothing that stores a complete record at once. A caller that wants a filled row has to drive the insert state itself. I am adding public AppendRecord and InsertRecord as thin wrappers over a protected AddRecord(values, append). This follows the existing split in which the public verbs sit over protected internals.

AddRecord first calls CheckBrowseMode and checks CanModify. It runs the before-insert and before-scroll hooks, initialises the active buffer with the bookmark flag set to bfEOF for append or bfInserted for insert, and enters dsInsert. It then assigns the values only to fkData fields, in field order. It stops when the values run out, and it skips Null or Empty values so those fields stay null. It hands the buffer to InternalAddRecord under the OnPostError event. If a field refuses a value, or the add itself fails, I call Cancel and rethrow so nothing is stored. Otherwise I go back to dsBrowse, call Resync and fire the after hooks. Tests should cover these cases:
- a short value list
- a Null value mid-list
- calculated and lookup fields being skipped
- insert landing at the cursor
- a rejected value leaving the record count unchanged